Prisoners look the same whether or not anything is happening around them. A fight breaks out in the yard and the onlookers just stand there, when they should be jumping to see it. And a named character who arrives by transfer wears the standard prison uniform, even though his own civilian clothes are painted beside his face in the sprite atlas. The world should show both. Fit onlookers should visibly jump while watching a fight, each on his own beat so a crowd does not move in lockstep. Transferred characters who keep civilian clothes should be drawn wearing them.

When the renderer rebuilds a prisoner's cached geometry, it currently does three things. It takes the body scale from m_bio. It bobs the body only when he is rioting, or when misconduct is imminent and he is not already misbehaving, using m_blinkClock->Now() plus a per-prisoner offset of (m_id.m_index + m_id.m_uniqueId) % 10. It hides the body while he sleeps. It never checks m_watchingFight or m_civilianClothes, so neither state reaches the screen.

For clothes, I look up the body sprite with NameInTheGame::LocateCivilianClothesSprite, passing the head type and facing. If it succeeds, I replace u, v, uw and vh and set the tint to White so the painted colours come through unchanged. If it fails, the uniform sprite is used as before. For the jump, I pull the per-prisoner offset out into a local that both effects share. I add kOnlookerJump times sin² of 9 times (offset + world->m_timeIndex), so the jump rests at ground level and never goes below it. The jump only applies while m_damage is below kOnlookerMaxDamage, so a badly hurt man stays put. The two effects can add up when a rioter is also watching a fight; I accept that.

I drive the jump from world->m_timeIndex rather than the blink clock. That means it follows game time, so it probably pauses with the game, and the cache only needs rebuilding when the world steps. One thing still needs a look: whether the cache CRC changes often enough for the jump to show as movement, since this code only adds to centre.y at rebuild time. A render test should check two things. A prisoner with civilian clothes should draw the atlas colours, not the uniform tint. A fit onlooker's centre should rise and fall over time, while a damaged one's stays flat.